If a window is closed while it prints, the page drawing runs a main loop in which the close command is handled, and the canvas is used after it is gone. Closing a window mid-print should leave no dangling canvas and raise no Gdk warnings. A test should be able to catch Gdk-domain log messages to prove this.

Right now LogCapture always installs its g_log_set_handler on the default domain (nullptr), so a test only hears the program's own messages. The regression test for closing during printing has to fail on any Gdk warning, such as one about setting a cursor on a destroyed window, so I need to capture the "Gdk" domain. I am giving the constructor an optional domain, defaulting to nullptr so existing callers keep their behaviour. It is explicit because it takes a single argument.

g_log_remove_handler has to be called with the same domain the handler was registered under. The caller's pointer might not outlive the capture, so I store a copy in domain_. An empty string stands for the default domain and becomes nullptr again when the handler is removed. The actual fix lives elsewhere: BusyCursor takes a reference on the drawing area, and canvas_end_busy_cursor returns early when the area is no longer realized.